Find and regex Find are implemented twice, once for the merged view and once for the filter view. The two copies can drift, and other text areas get no search at all. Find (plain text with match-case and whole-word, and compiled patterns that count the rows they could not decide) should work the same in every text area, from one shared place.

Today MergedPart has its own findText, findPattern and a private findRows that takes a RowMatch callback. FilterView carries near-identical copies with the same RowMatch signature. The only real difference is where the rows come from. Both scan from the selection or the current row, select the match with selectInRow and bring it into view. That scanning loop belongs in TextArea, which already owns the row source, selection and selectInRow. I am moving findText, findPattern and findRows there, with FindBatchRows so a search reads its own batches instead of relying on the row cache, which only keeps what is on screen.

The merged view's comment speaks of finding "the rows as shown (the name in front when the name column is on)". The shared version searches the rows as the source reads them, so I need to check that the merged source's row text still includes the name column when it is on. MainFrame::searchRegex, and probably the plain-text path too, must call merged()->area() instead. A test should pin down that searching up from a selection finds the match before it, searching down skips past it, whole-word and match-case behave alike in both views, and rows the pattern cannot decide increment undecided without stopping the search.